When code page text is converted to UTF-8, bytes the page does not define become replacement characters without being reported. Callers cannot tell how many bytes were undefined. They also cannot tell whether those are exactly the ones lost on the way back to the code page. The conversion should report that count, and the fuzzer should verify it.

Today the CodePages fuzz target picks a page from kPages and converts random bytes with AnsiToUtf8. It checks that the result is valid UTF-8, then converts back with Utf8ToAnsi, which already reports a Lost count. It also checks that the round trip yields one byte per input byte. The forward direction has no matching counter, so undefined bytes show up only indirectly as differences. I want AnsiToUtf8 to take an optional out-parameter counting undefined bytes, mirroring how Utf8ToAnsi reports Lost. AnsiToUtf8 itself probably needs to learn to increment it wherever it emits U+FFFD. Its other callers probably pass nothing and keep working, but I still need to check them.

The fuzzer should pin down three things. First, it counts the EF BF BD sequences in the UTF-8 output, stepping by three so the matches cannot overlap, and requires that number to equal Undefined. Second, it requires Lost to equal Undefined, so defined bytes always map back. Third, it keeps the existing size check unchanged. The first check relies on the forward direction emitting U+FFFD only for undefined bytes. That holds for code pages, though it is worth confirming that no page maps a defined byte to U+FFFD.